When saving the verse file fails and the user gives up on retrying, the program quits. It does this even when the edits could not be written to a recovery copy either, so the user's work is lost. In that case the window should stay open with the edits still in it, and the message should say that nothing was kept. Also, saving on close should not silently overwrite a verse file that has changed on disk.

Today, when the user cancels the retry prompt after a failed save, Write calls KeepUnsaved and then always calls PostQuitMessage(0). KeepUnsaved returns void. If RecoveryCopy::Write fails, it shows the generic CantSaveVerseFile message, which is the same one the user has just seen. The quit goes ahead anyway, so the edits, which are in neither the file nor a copy, are gone. I am making KeepUnsaved return bool: true when there were no unsaved edits or the copy was written, and false only when the copy failed. Write quits only on true. The failure message becomes a dedicated one saying that neither the file nor the copy took the edits and that Lumera stays open. That wording matters because the user now has to understand why the window did not close. I also need to update the header comments for Save and KeepUnsaved, and add the FileError include the new message declaration requires. Other callers of KeepUnsaved should probably be checked to see whether they need to act on the result.

In BeforeClose I currently call Write(true), which replaces a file that changed on disk without asking. I am switching it to Write(false) so that case is asked about again. Tests should cover three things: a failed copy leaves no quit posted and the edits unsaved, a successful copy still quits, and closing with a changed file on disk prompts instead of overwriting it.